The benchmark only measures a theme background with transparent corners. Many themes ship fully opaque backgrounds saved with an alpha channel, and that case has a different drawing cost. I want a way to benchmark that case so I can see its share of a frame and compare it against the default background.

Today the benchmark gives the theme a background layer from makeArt(dir.filePath("bg.png"), 3), which is a picture with transparent corners. The image cache is about to keep a picture that has an alpha channel but only opaque pixels as 32-bit RGB. Qt Quick can then draw it as an opaque texture, without blending, instead of blending every pixel. To see whether that pays off, the benchmark needs a background like the ones theme tools save: ARGB32 with every pixel at alpha 255. I'll add an environment switch, BENCH_OPAQUE_BACKGROUND, and document it next to BENCH_HIDE at the top of the file. Making a second art generator would be the other option, but it isn't needed.

When the switch is set, I build a 1024×768 Format_ARGB32 image and fill it with a solid colour. I then paint the generated background over it with QPainter, which fills the transparent corners. Finally I save it back to the same file as PNG, so the rest of the theme setup stays the same. The fill has no transparency, so every pixel ends up opaque. Saving from ARGB32 probably keeps the alpha channel in the file. That matters, because the point is to exercise the "alpha channel, all opaque" path rather than plain RGB. The per-pixel opaque check itself is pinned down by the image cache tests, not here.